When a per-row recalculation fails during a database lookup (the department qualification, the job number or the task number), the recorded step is a hand-built description such as "JOB NUMBER …", not the statement that was actually run. That makes failures harder to match to the query behind them. It also means a string is formatted for every row even when nothing goes wrong. The step for these lookups should name the exact query used. Separately, the recalculation code and its tests should be brought within the project's narrower line width.

Inside recalculateRow, the local `step` string tracks the phase that is running, probably so that a failure can be reported against it. Most phases use fixed labels such as "Check Errorcodes" or "Test Job Cost". The three lookup phases are different. Before `lk.deptQual(...)` the code builds "DEPTQUAL of employee %1 for '%2'" with the employee id and department name. Before `lk.jobExists` it formats "JOB NUMBER %1", and before `lk.taskExists` it formats "TASK NUMBER %1", both with `'g', 15` precision. These are prose descriptions, not the SELECTs that RunLookups issues, and the department one runs an `arg` call for every row.

What I want is for the step at a lookup to be the statement RunLookups runs. The statements already exist as file-local constants in the lookups source: kSelectQuals, kSelectJob and kSelectTask. Copying their text into the recalculation file would let the two drift apart. I'd rather give RunLookups three static accessors that return const references to those same constants and assign them to `step`. That way the text the step shows comes from the same strings RunLookups uses for its queries, and each assignment on the hot path is just a string copy from a constant. I'm dropping the per-row values such as the job number and the employee. The surrounding report probably has the row's ID available, so a failure can still be traced to its row, but I need to confirm that before relying on it.

The guards stay as they are. The job step is only reached when errorCode is 0 and DATAFLD is a positive number. The task step also needs `lk.taskAs == 2`. The department step runs on every row, so it is the one where avoiding formatting matters most. A null employee id used to produce an empty number in the message. Now it makes no difference to the step text.

The rest is layout. kColumns, kUpdate and kSelectOne get rewrapped, and so does the `pick` lambda in saveRow, to fit a narrower column limit. The column order and the order of the placeholders in kUpdate must stay exactly the same, because the Column enum and the bind order depend on them. I'll check that the quoted names read the same after the wrap. The same rewrapping applies to the badge and SORT2 queries in the neighbouring sources and to the test helpers, including the HX_PAIR_SET macro's backslash column.

While I'm in the test fixture I'll remove the Pair setters that nothing calls: inType, outType and outExcused, along with their fields. That assumes addPair doesn't read them, and I'll check that when I compile. I'll also merge the three fixed-rounding tests into a single table-driven test. It loops over Quarter, Slant and Tenth Hour and clears PUNCH between modes so the row ids from one mode don't mix with the next. For each mode it checks DEPT HOURS on the first row, with a streamed message naming the rule, and an error code of 0, and it asserts stability on a second run. This adds checks Slant Hour didn't have before: 9.0 hours and code 0 on its first pair, which goes from 07:51 to 16:56 and rounds to 08:00–17:00.

For testing, the recalculation results have to be identical, since no arithmetic changes. The existing rounding, day-start and error-code tests cover that. If there is a way to force a lookup to fail, for example by dropping the JOB table, a test should check that the reported step equals the job query text. A similar check for DEPTQUAL with a missing table would confirm that the qualification lookup is labelled with its SELECT.